A mailer profile's properties window can be opened several times over. Each click in the mailer form makes a fresh window, so a profile can end up with several copies that disagree with each other. From the settings dialog, the window is run as a blocking dialog built and torn down there. That path also works out the line device names differently from the mailer form. Each profile should have at most one properties window. Asking again should bring that same window forward with the current device list, while keeping the device already picked. The window must stay usable when it is opened from the modal settings dialog.

Today the TMailerProperties constructor always sets Qt::WA_DeleteOnClose. TMailerForm::Mailer2Click creates a new window each time, parented to the form, and shows it. Nothing records that the profile already has a window open, so repeated clicks stack up duplicates. TSettingsDialog::BuildMailer builds the window as a local object and runs it through ExecModal. A stack object that deletes itself on close is probably asking for trouble, though how ExecModal handles it still needs a look. That path also cuts device names at '=' by hand, where the form uses ListLineDevices. I'll switch it to ListLineDevices so both lists match.

The cure is one window per profile, found by profile. I'll keep a function-local static map from const TMailer* to QPointer<TMailerProperties>. ShowMailerProperties looks the profile up, and creates the window only if it is missing. A new window gets WA_DeleteOnClose and no parent, so it no longer dies with whichever form asked for it. Because of that, WA_DeleteOnClose moves out of the constructor and into ShowMailerProperties, and the settings dialog stops owning a local window. To free the window with the profile, I set profile.DestroyProperties to a lambda that deletes it. I'm assuming that hook on TMailer is what the header means by "the profile forgets it"; how it is declared and called still needs a look.

The destructor erases the map entry only if the entry still points at this window, and then clears DestroyProperties. A QPointer in the map also means a window deleted by other means reads back as null from FindMailerProperties rather than dangling. Parenting the window to a form was the alternative the old code suggested. I'm not taking it: the same profile can be reached from the form and from the settings dialog, so no single form owns the window.

Modality is the awkward part. The settings dialog is modal, so an ordinary window opened from it would be blocked. I'll pass modal=true there. In ShowMailerProperties, when the requested modality differs from the window's current one, I hide the window, set the modality, then show it again, because Qt applies a modality change only when the window is shown. After that I raise and activate it, so a second request brings the existing window to the front. SetDevices refills CbTAPIDevice and reselects the previous text. If that device is gone, findText gives -1 and the combo ends up with nothing chosen. I set filling_ around the refill so it does not enable Apply.

Tests should pin down a few things. Two calls return the same pointer. After the window closes and is deleted, FindMailerProperties returns null. Closing the window clears the profile's hook. Destroying the profile deletes its window. Re-offering devices keeps the chosen device and leaves BtnApply disabled. Asking with modal=true and then with modal=false flips windowModality between ApplicationModal and NonModal.